The View menu's check marks can't be seen on dark menus, and an unchecked item shows no box at all. Users under a dark palette can't tell which panels are on. Every View item should show a box that stands out against the menu in light and dark palettes, checked or not.

Today MainWindow builds its menus and leaves the View menu, mnuView, to the style's default check indicator. On a dark palette that mark can blend into the menu background, and the old test only checked the mark for mnuConverter while it was checked. An unchecked item such as mnuTop was never tested. I am giving the View menu its own outlined check boxes, the way OutlinedRadioButton already redraws Fusion's ring. I apply it once after buildMenus(), using findChild on "mnuView", since the menu only exists once the menus are built.

The 3.5 outline target now lives beside kReadableContrast so the ring and the new boxes share one value, kOutlineContrast. The test should grab the menu under light and dark palettes. For both mnuConverter and mnuTop it should find at least 3:1 contrast in a strip 24 pixels wide at the item's left, measured against the menu's own background taken near the item's right edge.